The table-driven tests for the data-file readers and number helpers are wrapped by hand, and the wrapping is inconsistent. Some case tables pack several cases onto one line. Others break a single expected vector of sixteen widths partway through. One assertion is split across two lines for no clear reason. The cases are hard to scan, and every edit to a table produces a noisy diff. The tests should follow one consistent layout that matches the project's formatting, with each case easy to read on its own. No test values and no test behaviour should change.

In `ReadingSizeFiles`, the case table is a mix of styles. Some entries fit on one line. Others, like "line 1 is skipped, number or not", split after the input bytes. "line feeds alone end lines too" breaks its sixteen-entry expected vector into twelve values on one line and four on the next, so it is hard to check by eye that there are sixteen. The `EXPECT_EQ` on `errorOf(...)` carries the `<< c.what` on a separate line even though the whole statement fits within the width the file already uses elsewhere. In `TheRecordReadAsNumberFields`, six cases are bin-packed onto two lines.

The cause is hand wrapping, or an earlier formatter run with different settings. That leaves layouts that an automatic formatter will keep rewriting. I want the file to look the way the project's formatter probably produces it. When a braced list does not fit on one line, it gets one element per line. Not every case that overflows the column limit gets one element per line, as "ten lines fill entries 0 to 8" keeps its bytes string on the first line, leaving only `nine, 0}` on a second line. The joined `EXPECT_EQ` follows the same rule.

I could go further and turn these loops into parameterised gtest suites, which the tables suggest. But that changes how failures are named and reported, and it is a behavioural change to the tests. This task is only about layout, so I keep the structs, the loops and the `<< c.what` messages exactly as they are.

The risk is changing a value while moving it. The bytes strings, with their `\r\n`, `\n` and escaped quotes, must stay byte for byte the same. Each expected width vector written out in full must still hold 500, 501 followed by fourteen 77s, sixteen entries in all. The error codes `Err::Overflow` and `Err::TypeMismatch` must stay attached to the same inputs. The numbers tests have the same loose packing in `RoundingHalfToEvenIntoSixteenAndThirtyTwoBits` and `LeadingNumberOfAText`. I give those the same one-case-per-line treatment so the suites agree, again keeping every input and expected value.

No new test is needed. The check is that every existing case still runs with identical inputs and expectations and passes as before. Running the formatter over the touched files afterwards should leave them unchanged. That would show the layout has settled and will not produce churn in later changes.